The result window shows the analysis output as text, but the user cannot select any of it. There is no way to mark a passage with the mouse or with shifted keys and see it highlighted, so it cannot be copied or searched for. The window should let a span of result text be selected and should paint it in a visible highlight, including the ends of selected lines.

DrawResult now walks the result store line by line. It skips lines above the window and draws each visible line with DrawTabbedLine at x0 and the current y. It keeps only a string_view over GetResult, so it loses each line's byte position in the store. The mouse and key handlers that will turn a point into a byte offset also need the line step and tab width this drawing used. So I keep the store as a reference and take each line's start offset from the pointer difference. I record resultStep_ and resultTab_, which is the extent of eight zeros with a floor of 8, so the hit-testing side measures the same way.

For each drawn line that overlaps ResultSelection(), I fill a rectangle behind the text before drawing it. The two ends come from CellOfByte scaled by resultTab_/8. When the selection runs past a line's end, the line end is drawn as one extra cell, so selected empty lines still show. The test uses begin <= stop so that a selection starting exactly at a line end still paints. The fill applies only where y > 0, the same condition as the text. Tests should check that the highlight follows the selection and that an empty selection paints nothing.